A constraint that becomes redundant while it is switched off is lost. It never comes back when the deactivation is undone, and it never runs over the values it was decided on. If those values are inconsistent, the engine does not notice. Also, a redundant constraint whose propagator is disabled can be retired before it has ever run. The wanted behaviour is that a redundant constraint retires, for good, only after it has been active and its propagator has actually run over its decided values. Until then, undoing a deactivation must bring it back normally.

Today `notifyRedundant` records the constraint in `m_redundantConstraints` only if it is active, and then calls `notifyActivated` to queue it. `processRedundantConstraints` takes each recorded constraint that passes the skip at the top of its loop and deactivates it. `Constraint::undoDeactivation` returns early whenever `isRedundant()` holds. Consider a constraint that is already switched off when its redundancy test passes. It is not recorded, and every later undo is ignored, so it stays off without ever checking its decided values. A recorded constraint that is deactivated before processing also stays in the set. A constraint whose propagator is disabled is retired even though nothing has run it.

The invariant I want is this: a constraint is in `m_redundantConstraints` only while it is redundant, active, and queued. So I record it in `notifyActivated` when `isRedundant()` holds, and I drop it in `notifyDeactivated`. `notifyRedundant` then only forwards active constraints to `notifyActivated`. In `processRedundantConstraints` I skip, without erasing, any constraint whose propagator is not enabled, so it waits for a real run. Once it has run, a completed propagation means its values were consistent, because otherwise the run would have failed.

Finality cannot hang on `isRedundant()`, because redundancy can arise while the constraint is off. I add a separate retired flag on `Constraint`. Only the engine sets it, via a friend, right before it deactivates the constraint as redundant. `undoDeactivation` checks that flag instead, and `isRetired()` exposes it. The deactivation refcount still governs when `notifyActivated` fires, so nested deactivations behave as before. I still need to look at the existing skip at the top of the processing loop to be sure it fits this invariant.

Tests should cover a constraint deactivated, made redundant with inconsistent singleton domains, and then reactivated: propagation must fail rather than retire it silently. They should check that a constraint with a disabled propagator stays recorded and active until the propagator is enabled and has run. They should also check that undoing a deactivation of a retired constraint is a no-op.